On the simulated line the strip is always positioned step by step to each sheet's goal. There is no way for the operator to have it placed at the goal at once, which makes simulated runs slower and noisier when the positioning itself is not what is being checked. The simulation window needs an operator-settable "Jump to goal" option. It should be off by default, remembered for the next time the window opens, and announced so that the production cycle can take it up.

Today TFSimu::Build puts two TCheckBoxIni boxes on the top panel, ioSimu_ and fastSimu_. Each is placed with SetBounds at a running left offset. One loop gives both their ini section "FSimu" and a save name taken from the box name, then loads them. fastSimu_ drives the model directly through SetFastSimu on click. I follow the same pattern for a third box named CBSimuJump. It sits after fastSimu_ with the same height of 40, and I add it to the same loop so saving and loading come free.

Unlike fastSimu_, the setting does not belong to the simulation model. The production cycle takes it as its SimulatorJump option, so the window only announces it. On click I emit a signal, SimulatorJumpChanged, and I add a getter and setter. The setter just calls SetChecked on the box so that a programmatic change is saved and announced as the operator's click would be. This probably relies on SetChecked firing OnClick only when the value actually changes, and I need to confirm that in TCheckBoxIni. A test should check several things. The option is off for a fresh window. Checking the box gives exactly one notice, and setting the same value again gives none. The ini file holds "1" under FSimu/CBSimuJump. A new window starts checked and can be turned off. Whoever wires the signal into the production cycle still has to be checked.